Input the user gives inside a wait on the instrument is held and delivered after the wait, as if it came then. Today a held click does not keep to the control it was made on. If a held drag moves another window over that spot, or the program moves or hides the control meanwhile, the click goes to whatever lies there at delivery, such as a button underneath. Wanted: a held click reaches the control it was made on, still where it was, or nothing at all. The user must never trigger something they never clicked.

The rule behind CloseHeardInWaits holds window-system input whole during a plain wait. It delivers that input to the windows afterwards, in order, and judges it then, as the window system would. That judging-then is the weak point for clicks. A press is held at the window, and its position is only turned into a widget when it is replayed. Whatever stands under that point after the wait gets the press, its moves and its release. The header comment of the test file already promises that held input never reaches a window a modal box came up over. It says nothing about a control that moved.

Two things can change what lies under a held click's point before it is replayed. The first is other held input that comes earlier: a title-bar drag of another MDI sub-window, replayed in order, can carry that window over the spot. The second is the program itself, which can move or hide the control while the wait runs. In both cases the click would fall through to a neighbour, such as a button that was covered, or onto the dragged window's content. The user never aimed at either of these.

My plan is to note, when a press on a window is held, what it was aimed at: the control under its position at that moment. At delivery I check that the same control still lies there. If it does, the click goes through as before. If not, the press, its moves and its release are all dropped. I prefer this to sending the click straight to the recorded widget no matter what. A control that has moved would then get a click at a place it no longer occupies, and a hidden one would get a click it cannot show. Dropping also matches what a user would expect from a click on something that has gone. A title-bar drag goes by the same rule, so the drag in the test is itself a held press that must survive. Nothing moved under its title bar, so it has to come through and move the window.

The edge cases come from that. A drag that moves the other window aside, clear of Target, must leave the click alone, or the check is too eager. A drag that lands the window so Panel lies exactly over Target must drop the click. It must also not click Panel, and must leave no button stuck down, since a press can be delivered without its release. Moving Target within its holder, or hiding it, must leave Beneath unclicked even though Beneath sits at the same geometry.

Alongside this, the CloseHeardInWaits documentation gains a sentence on presses keeping their control. Work on Quit acting inside a wait, and on dropping held input once the program ends, lands with it in the same class. In the test file I only extend the header comment and add the new test. The test needs QStyle to find the title bar's height, so it can press the middle of it.

The test is data-driven with one Meanwhile enum: Nothing, DragAside, DragOver, MovedAway and Hidden. It builds a QMdiArea with a Panel window and a Target window, with Target placed exactly over Beneath. It starts a query on a SimLink with a 200 ms delay, and at 50 ms fires the user's actions into the wait. It first checks that Target did not click during the wait. Then, for drags, it waits until the panel window has moved, and confirms Panel covers the click point exactly in the DragOver case. Finally it checks that Target clicked once only in the rows that should, and that Panel and Beneath never clicked. None of the three buttons may be left down.